The exact ANSI conversion that the command line gets is only usable for the command line. Console input and file names taken from UTF-8 text need the same rule, exact or refused, instead of silently getting look-alike characters. The result kind also has to be shared across the platform layer.

Today this header declares only read_ansi_command_line, and it also defines the ansi_conversion enum itself. In the source, the actual work sits in convert_exactly, which lives in an anonymous namespace and takes a NUL-terminated string, measuring it with wcslen. Other callers that want exact conversion can't reach it. That includes the Windows console-line reader and the UTF-8 file-name conversion now declared in the platform header. Those callers also hold wide text with a known length rather than a terminated string.

So I'm exposing the helper as convert_to_ansi_exactly(wide, length, text), with the length passed explicitly. Its results stay the same as before: exact, not_representable, or no_memory, with *text left empty on anything but exact. The ansi_conversion enum moves into platform/platform.h so POSIX code can name it too, and this header includes that instead of defining the enum. read_ansi_command_line and check_arguments_exact now pass wcslen themselves. Tests should pin down that a zero length gives exact with an empty string, and that one unrepresentable character yields not_representable with empty output.